The start-up test for too few descriptors is fragile and checks only half of what matters. It caps the limit at a fixed total, so how much room the program really gets depends on whatever descriptors the test runner left open. It also only checks failure, never that the smallest workable limit still serves. I want the test to set the limit by what is actually free in the program. Six free descriptors should start and serve the policy; five should end with 255 and one clear error line that tells the user to raise ulimit -n.

Today TooFewDescriptorsEndStartUpWith255 launches with max_descriptors = 6. It expects exit 255, the exact text "[error] ConsoleApplication::Init: fewer than 4 descriptors are free", and that nothing listens on the policy port. The comment reasons that six slots cannot hold the standard three, the engine's own, a listener and a client. That reasoning only holds if 0, 1 and 2 are the only descriptors open at exec. A runner or CI shell that leaks a descriptor without close-on-exec, or one that has closed standard output, shifts the real headroom, so the test measures the environment as much as the program. It also never checks the other side: a limit that is only just enough should still serve.

So the harness needs to count free slots in the child, not total slots. After the fork and just before execv, I can probe descriptors upward from 0 with fcntl(F_GETFD). Anything that fails, or that has FD_CLOEXEC set, will be free once exec runs. I stop when free_descriptors of them are found and set both the soft and hard RLIMIT_NOFILE to the number of descriptors probed, exiting with 126 if setrlimit fails. Setting both matters because the program raises its soft limit to the hard one, so a lowered soft limit alone would change nothing. I put all this in the child, not in the test, because only there is the set of inherited descriptors final.

The test then covers the boundary from both sides. With six free (the engine's own, a listener, a client and its spare) the program starts, logs "[log] CreateServer: listening on ", and a policy fetch returns the exact bytes with a clean end of stream. With five free it must exit with 255. Which start-up step runs out first may vary with the machine, so I don't pin the function name. Instead I take the first "[error] " line and require it to say "descriptors are free" and to mention "ulimit -n", so the user knows what to do whichever step failed. The program probably needs that wording, and a single shared message for every step, and I still need to check each path it takes.

One edge: the first instance from Start is probably still running when the second is spawned, so IsListening(kPolicyPort) would be true no matter what the failing one did. I therefore drop that check and instead assert the failing instance never logged its listening line.

The other tests in the file use the same fixture. I give them a DescriptorsTest alias of PalisorTest so their output groups under one name, without changing their behaviour.